Opening a damaged model file can take the whole application down instead of failing with a message. When validation rejects a file, the reader loads it again without validation and runs the usual processing steps on it. Those steps trust the file's face indices, bone weights and morph targets, so a bad index reads past the end of the vertex data. Such files should be refused with an error that names the broken mesh. Scenes that are rejected only for having no meshes should load without a warning. The reader's version and its settings should be available as text.

Today `ReadWithValidationFallback` reads once with `PostProcessFlags(true)`. If that returns nothing, it reads again through the same importer with `PostProcessFlags(false)`. That second read runs Triangulate, SortByPType, JoinIdenticalVertices and GenBoundingBoxes on data that validation has just called broken. These steps index into `mVertices` through face indices, and probably through bone weights and anim meshes too, without checking bounds. So a file with one out-of-range index gets past the fallback and corrupts memory. There is a second problem. Some of Assimp's readers keep state between reads, so reusing the importer for the second attempt is not reliable.

I want the fallback to split reading from processing. I will read with flags 0 so that no step touches the data. Then I walk every mesh myself and only afterwards call `ApplyPostProcessing(PostProcessFlags(false))`. Re-running validation would not help, because validation is the thing that already failed. The walk checks several things. The `mMeshes` entries and the vertex and face arrays must be present whenever their counts are non-zero. No face may be empty. Every index and every bone weight's `mVertexId` must be below `mNumVertices`. Every morph target must have exactly the mesh's vertex count. The first problem found becomes "the file is damaged: …", naming the mesh by number, name and vertex count. I then free the scene and return nothing. The second read uses an importer that a `fresh` callable builds. It is configured like the first and gets the same IO handler, `NoFiles` for memory reads, or whatever the caller's file-system factory makes for path reads. That is why `ReadFile` takes an optional factory and asks it once per importer: each importer owns its handler.

The fresh importer owns the resulting scene, so `ReadOutcome` has to carry it. I will add a `fallback` member holding the importer. Every caller that asks the importer about the scene, such as `FormatName` in the finishing step, must use `fallback` when it is set. I will recheck the other users of `ReadOutcome` for the same need. The error handling keeps the validation message whenever there is one, and uses the second importer's error string otherwise. That applies both when the raw read fails and when post-processing fails.

Validation also rejects scenes whose `mNumMeshes` is 0, but those are complete scenes for us. When the validation error contains "mNumMeshes is 0", I will load without adding the "Loaded without validation" warning. This is a substring match on Assimp's message, which is fragile across versions. That is acceptable, because the worst case is an extra warning.

I am also dropping JoinIdenticalVertices from the flags. Indexed formats such as glTF and PLY should keep their own vertices, so welding moves into mesh conversion, which is told whether the format is indexed. That conversion code still needs to do the welding for the other formats. Because the flags now shape what a cached import contains, I will expose the flag set as hex, together with the fixed notes about skeleton meshes and FBX pivots, and Assimp's version and revision as text. Those can go into snapshot provenance, so that a change in either makes old cached results stale.

Tests should pin down the following. For indexed formats that do not store one vertex per corner, vertex counts match Assimp's. For the rest, counts match what JoinIdenticalVertices gives when it is applied afterwards through whichever importer holds the scene, `fallback` when it is set. Material IDs and index divisibility stay as they are now. A hand-built file whose faces or weights name a missing vertex should fail with the damaged-file message and must not crash. A file that only lacks meshes should load with no warnings.